The resident-memory growth test prints its result as free-form text that a summary table of benchmark results cannot pick up. It should also report its figure in the same tab-separated, machine-readable form the other benchmarks and tests now use, with the goal and an ok/missed verdict, so the growth result appears alongside them.

The growth test records resident KiB after the first 1000 heartbeats and again after all of them. Today it only prints a human sentence with both figures and their difference, so a collector script has nothing structured to parse. The idle test already emits lines prefixed "ovx-bench" with tab-separated fields: description, our figure, a reference figure, a ratio, the goal and "ok" or "MISSED". Some of the parser benchmarks appear to go through a shared reporting helper, but this is a plain test, so I print the same shape directly with printf, as the idle test does. The human line stays as it is.

The figures are afterAll against afterFirst. The ratio is afterAll over afterFirst, cast to double. The goal text "<= +1024 KiB" matches the verdict check afterAll - afterFirst <= 1024. afterFirst comes from resident memory, so it is probably never zero. The line must be printed before the sanitizer #if so it appears in every build, even where the size assertion is skipped.